The export worker's tests cannot make the MP4 writer's positioned writes fail. That step, moving the samples up behind the index, can run out of disk (ENOSPC) or pass a file-size limit (EFBIG). Tests need to provoke these failures to check that the job reports the write error.

The test-failure header already offers two scoped injections. FailingAllocation fails one allocation, and RefusedDecoderConfig makes the MP4 library refuse the decoder configuration through a linker wrap. The output file is now opened read-write because the MP4 writer moves the samples behind the index it writes last. That move goes through pwrite, which none of the existing hooks reach, so a full disk or size limit at that point cannot be tested. I could fake a full filesystem, but a --wrap=pwrite hook fits the existing pattern and is deterministic.

I'll add FailingPositionedWrites, an RAII guard that takes the errno to report. While it lives, every pwrite returns -1 with that errno and writes nothing. It also counts the failures, so a test can confirm the path actually ran. The counter resets on construction and the error clears on destruction. The test build must pass --wrap=pwrite to the linker. A test should show that ENOSPC and EFBIG each reach the job's outcome and that Failed() is nonzero.